A label under the pointer and a caption reached by the keyboard light up independently, so both can be lit at once and they may not look the same. Hovering a label should light it exactly as a keyboard-reached caption is lit, with only one lit at a time.

Today Label::pointerEntered and pointerLeft track pointerInside_, pointerLeft clears desktop().hoveredControl, and they fire OnMouseEnter and OnMouseLeave. The label handles the hover lighting itself, and nothing links that to the caption the keyboard has reached while the form keeps the focus. That is why two highlights can coexist and look different. The form is the only place that knows both states, so I hand the decision to it. The host interface gets a pointerOnLabel(label, onto) hook and a reachedCaption() query, and Label becomes a friend so it can call the private hook. The label's own enter and leave handlers give way to host_->pointerOnLabel with true or false.

The form implementations still need a look. They must implement both methods, move the light between the hovered label and the keyboard caption, and clear it when a label is destroyed while lit. Control::accessibility should report whether the control is the reached caption, so screen readers see the same state. The existing pointerInside_ guard still keeps repeated enters from calling the form twice. Tests should cover these cases: hovering a label after the keyboard reached another caption leaves only the label lit. Leaving the label unlights it. The accessibility flag follows reachedCaption().